After the tree driver finishes, a caller cannot tell whether the run completed or stopped at the configured tree depth limit, short of inspecting the files it leaves behind. The driver also does the final "close" step for drawing the tree itself, although drawing is the caller's concern. The driver should report how the run ended and should leave drawing to the caller.

Today RunOrvandel returns nothing. The fixture test shows that a full run writes p.tss, leaves no p.stp, clears RebuildTree and shows no boxes, but it also records exactly one "close" event on the platform. A run with TreeDepth set pauses and writes a 15-line p.stp. The only way to tell these two endings apart is to look for that file. I want RunOrvandel to return a result, RunEnd with Completed and Paused, so that the caller can decide whether to draw the tree or offer to resume. Because drawing becomes the caller's job, the driver should stop emitting "close" when it completes and should leave wb.TreeStn empty. Probably that state was only kept around for the drawing the driver used to do. Any callers that relied on the driver closing or drawing still need a look, and they must now act on the returned value.

The tests should pin down three things. A full fixture run returns Completed, records no "close" event and leaves TreeStn empty. Every depth-limited case returns Paused while still producing the same p.tss and p.stp. Resuming should still end the same way as a single run. Separately, the Impl pointer in the header becomes a std::unique_ptr, which needs the memory header included.